Date and date-time parameters in queries can reach the server as the wrong date. Today the literal follows the date order remembered from the connection. A session that has run set dateformat or set language reads it in a different order, so day and month can swap silently or the statement fails. Date-time literals also sit in double quotes, which the server reads as a name under set quoted_identifier on. Parameter dates should mean the same date under every server default, session date order and language, and should work with quoted identifiers on.

Right now appendDate writes the day, month and four-digit year with dots between them. The order comes from a CS_INT dateFormat: one of CS_OPT_FMTMDY through CS_OPT_FMTDYM, with any other value treated as month-day-year. TSybQuery gets that value from dateOrder(). That function reads FSybConnect->DateFormat() only while isRegistered finds the connection in CTLibConnections, and falls back to CS_OPT_FMTMDY otherwise. TSybQuery::ParamStrValue also handles NULL and ftDateTime itself, wrapping the date-time in double quotes, and passes every other type to sqltext::ParamStrValue with that order.

That design has a weak point. The order held by the connection says nothing about a set dateformat or set language run later in the same session. When that happens "07.12.2026" quietly becomes a different day, or a value like 25 January fails to convert. The fallback to month-day-year after the connection is gone is a guess. The double quotes are a second problem: with set quoted_identifier on, the server takes "…" as an identifier, not a string.

I could keep tracking the order better, for example by watching the SQL for set statements or asking the server before each execution. That is fragile and costs a round trip. A better route is a form the server reads the same way every time. Eight digits with no separators, yyyymmdd, is always read year first, whatever the dateformat or language. So appendDate writes appendFourDigits(year), then two-digit month and day, and drops the dateFormat argument completely. DateTimeAsString, DateAsString and sqltext::ParamStrValue lose the parameter too. The ftDateTime case already inside sqltext::ParamStrValue switches to single quotes. ftDate still goes through convert(date, '…'), now with the eight-digit body. appendTime and ftTime stay as they are.

With no date order needed, TSybQuery no longer needs dateOrder(), isRegistered or the SybRegistry.h include. Its ParamStrValue just forwards to sqltext, and so does its DateTimeAsString. The header comments have to describe the new form ("20261207 14:05:09:45", "20261207") and the single quotes. I still need to check other callers of the old two-argument functions and any declaration of dateOrder in the class header. Edge cases to keep: the negative TDateTime values before 30 December 1899, such as 1 January 1753 minus almost a day, should still give "17530101 23:59:59:997". Early years like 1900 need their padded month and day ("19000102").

The unit tests should pin the exact strings and drop the per-order cases. They should also expect single quotes from ParamStrValue for ftDateTime. The server-side test should run over both kConnection and kDmyConnection and check that a value such as 7 December and one such as 25 January read back unchanged. Ideally it also changes the session's dateformat or language, and turns on quoted_identifier, before binding the values.